The headless control host in the UI layer carries test scripting, such as canned answers for file-open pickers and message boxes. Only tests and benchmarks use it, so it does not belong in the host itself. That scripting should move out to the test support code, leaving the headless host lean. Every test and benchmark must still be able to script file picks and message-box answers as it does today.

Today the benchmarks and UI tests build a plain `ui::HeadlessControls` and script answers on whichever instance is at hand. Inside `ActInNextDialog` callbacks that is often the dialog's own `d`, as in `d.AnswerOpen(files)` or `d.AnswerMessages({Answer::No, Answer::Yes})`. I want the canned-answer queues to live in a test-support subclass, `ScriptedControls`, declared in `support/scripted_controls.h`. Every place that constructs or holds the host then has to change: the benchmarks' `host` and `screen` variables, the text-input fixture, `UiSession`'s `window_` and its `w()` accessor, the fixtures' `w()` helpers, `Capture`, the enable-rule tests, and the stand-alone start-up and check-box tests. The callback parameter stays `HeadlessControls&`, because the nested dialog is probably still handed the base type. So answers must be queued on the outer scripted host (`host.AnswerOpen`, `host_.AnswerMessages`, `w().AnswerMessages`), and the lambdas now capture `this` or the host.

The subtle part is routing. Answers queued on the outer host have to be used by prompts raised inside the nested dialog. That only works if the scripted host serves its answers to the dialog's prompts, which I still need to check in the new class. Tests should pin this down. Queued answers must be used in order: No keeps the dialog open with the edited text, then Yes closes it. Repeated `AnswerOpen` calls within one dialog must each feed the next picker, covering contents import and then path import, including the missing file.